The library member reader has to include the command-argument header only to call describe_unexpected. That header is the wrong owner for a helper that names a JSON value. Describing unexpected values ("null", "integer `5`", "map", …) belongs with the JSON code, so any reader can share the same refusal wording without depending on commands.

Right now describe_unexpected is declared in the commands args header and defined in its source file. Its helpers sit in that file's anonymous namespace: quoted_debug escapes strings, integer_text formats signed or unsigned integers, and formatting floats goes through json::format_real_plain. The library member reader calls commands::describe_unexpected, so library reaches into commands for something that is really about json::Value. I'm moving the function, together with integer_text and the quoting, into a json describe header. That header exposes json::describe_unexpected and json::integer_text, since read_int and read_bytes still need the integer text for their "invalid value" messages.

The args header gets a using-declaration so unqualified calls inside commands keep working. Other callers of commands::describe_unexpected probably still resolve through it, but that needs a check. The member reader switches to the json header and the json-qualified name. The text must not change. Tests should pin the exact strings: control-character escapes such as \u{1f}, \0, and large unsigned integers.